Putting an item at the front of a list shifts every item already stored, and growth always refills the storage from its start. A list built at its front, or worked like a queue, therefore costs time that grows with the square of its length. Inserts at the front, and probably removals there too, should cost about as little as appends. This must hold when items are placed at the cursor, with the order and each item's ownership mark (whether the list frees it) kept right through every move and growth.

Right now `grow` doubles the capacity, with 4 as the least, and copies the items into the start of the new block. `store_at` then moves every item after the position up one slot. An insert at position 0 touches all `num_stored` items, so a list grown at its front is quadratic. The `owned_by_list` marks are a second array beside the items, made only when the first owned item comes in. When that happens, only the first `num_stored` slots are cleared.

My plan is to keep free slots at both ends. A new `front` count says how many slots lie before the first item, and `items` and `owned_by_list` keep pointing at the first item, so indexing elsewhere stays as it is. I am not using a ring buffer, because the rest of the class probably treats `items` as one run it can index or sort directly. `make_room(at_front)` returns when the needed end has a slot. If not, it recentres the items inside the same block when at least half of the storage is free and at least two slots are free; otherwise it doubles. `store_at` moves whichever side is shorter. `release_storage` and every `delete[]` must subtract `front`, and `front` goes back to 0.

Some edge cases need care. An empty list has a null `items`, so the block must be freed only when it exists. A marks array made late must clear all `capacity` slots, since slots before `front` can later hold items. The marks must move in step with the items on both paths. The removal path probably needs the same treatment, where dropping the first item just advances `items` and `front`; I still need to look at it.

The test runs a seeded run of 1200 steps against a plain vector model. Each step inserts at the front, appends, places a borrowed item at the cursor through `add_new_item_at_position` after `get`, or removes an item, leaning towards the front. After each step the length must match the model. At the end the test checks the order item by item. Then `delete_list` must free exactly the owned items, and the test frees the borrowed ones itself.